The CO2 that `--compare` prints does not agree with the CO2 in the run's own summary. For the same drive at 10 l/100 km, the comparison gives 237.0 g/km while the summary's figure is about 237.4. The comparison should take its CO2 from the summary, so the two outputs always agree. It should also state which carbon share of the fuel the figure rests on. When two outputs of one tool give different CO2 for the same drive, users stop trusting the study figures.

Today `CompareText` works CO2 out on its own. It multiplies the fuel burnt per kilometre by the density kept in `DriveResult::tathet` and by `kCo2PerKgFuel` (3.16, a flat 86 % carbon). The summary now carries its own CO2 among the study figures, so there are two formulas and they drift apart. The summary's figure uses the carbon share of the fuel and the molar mass ratio 44.0095/12.0107. For 75 g of petrol at a 64.8 g carbon share, that gives 237.44 g, not 237.0. I could retune the constant so the numbers match, but then two places compute the same quantity and would drift apart again. Instead the comparison reads CO2 straight from `Summary`. `tathet` and `kCo2PerKgFuel` go, and the header comment says "CO2 is the summary's". Every other user of `tathet` or the constant needs a look so it uses the summary too.

The test in this file has to build the summaries the way a run would. It sets `fuel_l` as well as `fuel_l_per_100km`, because the CO2 is probably derived from litres burnt over the distance. Then it fills in the CO2 with `AddCo2(summary, 0.75, 1000)`, giving the density and the 1000 m driven. The second run must get its own call after the copy, or it keeps the first run's CO2.

The expected row becomes 237.4, 190.0 and +47.5. The 190.0 is worth pinning down because 0.08 l gives 189.95, right on a rounding edge. The comment in the test records that arithmetic. The test also checks that the table names the carbon share with the fuel, "carbon share (bensin)", so a reader can see where the figure comes from.